The bot's game log and end-of-run report miss two things I need when I look into why a run went badly. The log records the knight's position and pad input each tick, but it never shows the walls of the stage he is moving through. That makes it hard to tell whether he was boxed in by blocks or simply misplayed. The report also does not say on which stages a story event was shown. I want both: the stage layout written into the log, and the list of event stages in the report.

Today `BotDrive::log` writes one line per tick once the view is on the Game screen. The line holds stage, hp, result, knight position, heading, gauge, action and pad sticks, and nothing describes the grid the pilot steers by. I want to dump the grid as a character map, `#` for blocked and `.` for free. Doing that every tick would swamp the log, so I track the `view.fieldKey` that was last written in a new `loggedKey_`. The map goes out only when the key changes, which should be roughly once per stage or field change.

Rows run from `maxZ` down to `minZ`, so +z ends up at the top. Each row starts with its z value, and a header line gives the x and z bounds. That needs `minX`/`maxX`/`minZ`/`maxZ` accessors on the grid. The loop also checks `grid.empty()` so that an unmapped grid prints only the header.

For the events, `follow` already reads `game` each tick. When `game->scenario.active` is set and the stage differs from `lastEventStage_`, I append the stage number to a space-separated `eventStages` string, and `finished` adds that string to the report. Because `lastEventStage_` starts at 0, the first event stage always gets recorded. An event on the same stage spread over many ticks is recorded only once.

A test should check two things. First, the map appears exactly once per `fieldKey`, with the right bounds and orientation. Second, `eventStages` lists each event stage once, in order.